When frames may be dropped and the input or effect is slower than real time, playback keeps dropping more and more frames and never catches up. It should keep up with short stalls but otherwise play slower rather than dropping frames without end.

Right now, after a frame is shown, the clock restarts from that frame in three cases: after the first frame (which builds the effect's programs), when stepping, and when no frame may be dropped and we are more than 0.25 seconds late. When mayDrop() is true, the schedule never resets for lateness. A steady source that is slower than real time, whether an input or an effect, then falls further behind dueTime(scheduledFrames_) with every frame. Dropping frames never closes that gap, so the player drops more and more.

I'll apply the quarter-second reset whether or not dropping is allowed, and leave the first-frame and stepping cases as they are. Within 0.25 seconds, dropping still absorbs short stalls. Beyond that, scheduleNextFromNow() rebases the clock, so slow content plays slower instead. I also need to rewrite the comment to explain this. A test should check two things. A short hiccup should still drop frames. A source that stays slower than real time should have its clock restarted each time the player has fallen 0.25 seconds behind.